There is no way to be told when a pinged host stops answering or starts answering again. There is also no way to keep a record of ping results on disk. Users who leave the app running in the background miss outages. Add two opt-in settings on the Misc settings page, both off by default: one for desktop notifications when a host goes down or comes back, and one for logging results. Both choices should be remembered between sessions.

The settings reader and writer persist most TAppSettings fields under the Settings section: conversion flags, PauseForRemoveFrame, CntDwnFrm and so on. The new watcher reads NotifyHostDownUp and LogResults live from TAppSettings. Without persistence, those two would reset whenever the app restarts. So I need two matching entries in readSettings and write, using readBool and writeBool under kSettings with the names NotifyHostDownUp and LogResults. Both default to false, so existing profile files keep today's behaviour and nobody starts getting notifications or log files unasked. I write them next to the other Settings keys, before the Misc TimeToWait entry, to keep the sections grouped.

The settings form also needs two checkboxes. It loads them from the settings in Execute, and its toggled handlers write straight back to AppSettings. There is one edge case. When flushing the log fails, the watcher sets LogResults to false itself, and the writer should then save that false value rather than a stale true. A test should round-trip both flags through write and readSettings, and should check that a profile missing both keys reads as false.